The test helper's window-creation command can only make top-level windows. Tests that need a child (non-top-level) window have nothing to drive. The command and its client wrapper should accept an optional request for a child window. Existing calls that pass just a class name must keep getting top-level windows.

Today the win-create child command takes only a class name. It starts a "win-loop" thread that calls createWindow with the class name and the message-logging window procedure, and nothing else. The window is always top-level, as the client-side comment says. To get a child window, I need createWindow to take a flag saying whether the window is top-level. I pass it through the loop lambda's capture, just as className is already captured. That createWindow signature change lives elsewhere, so I still need to check that it exists and what it does with a false value.

I parse an optional second argument: the window is top-level unless a[1] is exactly "child". This means missing or unrecognised extras keep the old behaviour. The usage error text should mention the new argument. On the client, WindowClient::create gets a topLevel parameter that defaults to true and appends " child" only when it is false. A test should create both kinds and confirm the default path still works unchanged.